When a window is centred on X11 and no window manager is running, showing it can still stall for the whole frame-waiting patience. A window manager that has exited may leave its list of supported features on the root window. The code then asks for the frame of the not-yet-shown window and waits for an answer that never comes. The request should only be sent when a window manager is actually running and says it will answer. Centring should also ask the window manager what it supports only once, not several times for the same window.

Today, two separate questions go to the root window while a window is being centred. `WindowManagerTellsFrames` checks that a window manager runs (`WindowManagerRuns`) and that `_NET_SUPPORTED` lists `_NET_FRAME_EXTENTS`. `AnnouncedFrameExtents` asks a second question. It first reads any `_NET_FRAME_EXTENTS` already written on the window. Failing that, it checks whether `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`, and if so it sends the request to the root and waits up to `patience` for the answer. Each check goes through `WindowManagerSupports`, which fetches the whole `_NET_SUPPORTED` property every time. Each function also fetches the window's geometry on its own to find the root.

The flaw is that only the first question makes sure a window manager is alive. `AnnouncedFrameExtents` trusts `_NET_SUPPORTED` alone. A window manager that has exited can leave that property behind. In that case we send `_NET_REQUEST_FRAME_EXTENTS` into nothing, and `ExpectedFrame` blocks for the full patience before falling back to `FrameOfAnotherWindow`. The guard already exists in `WindowManagerTellsFrames`; it just is not shared.

I want one call that answers both questions under the same liveness guard. It should return a small result with two fields: whether the window manager writes frames, and whether it announces them on request. If there is no connection, no geometry, or no running window manager, both fields are false. `WindowManagerSupports` becomes a function that returns the atoms in `_NET_SUPPORTED` as a vector. That way the property is read once and both atoms are looked up in it. `CenterOnScreen` computes this result once and passes it to `ExpectedFrame` and on to `AnnouncedFrameExtents`. It also uses the "written" field in place of the second call when deciding whether to create `SettleOnceFramed`. I considered adding a `WindowManagerRuns` check inside `AnnouncedFrameExtents`. That would fix the stall but leave the repeated property and geometry reads in place. Passing the result in also lets the caller decide when the question is asked.

Inside `AnnouncedFrameExtents`, I read the already-written extents before checking support and before fetching geometry. Geometry is only needed to find the root for `xcb_send_event`. One consequence is that a failed geometry reply no longer hides extents that are already on the window, which I think is the better behaviour. The request atom is looked up at the point where the message is built. The lookup in `SupportedFeatures` keeps its old conditions: no reply, or a format other than 32, yields an empty list, and the atom count is the value length divided by 4.

The header comments need rewriting. They should describe the new result type and the new parameter of `AnnouncedFrameExtents`, and say that already-written extents are returned even without request support. Any other caller of `WindowManagerTellsFrames` or of the two-argument `AnnouncedFrameExtents` still needs a look, since both signatures change. I also need `<vector>` included for the new return type.

A test should build a root window whose `_NET_SUPPORTED` lists both atoms but which has no live window manager. Both fields should come back false, and `AnnouncedFrameExtents` should return nothing without waiting out the patience. A second case is a running window manager that lists only `_NET_FRAME_EXTENTS`: "written" should be true and "announced" false. A third case is a window that already carries `_NET_FRAME_EXTENTS`. Its extents, scaled by the device pixel ratio, should be returned even when "announced" is false.